The main form exposes its child controls as a flat set of public members. Tests and other code reach straight into it: the programme list panel, the category caption, the full-screen button, the info frame, and the page-build counter all live on TMainForm itself. This ties every caller to the form's internal layout, so any rearrangement of the screen breaks code far away. The wanted outcome is a main form whose parts (list, info page, category column, programme page, model data) are each reached through their own owner. The soak test must keep exercising the same user round and checks through that structure.

Today the soak test reaches deep into the form. It reads `Main().pProgramme`, `Main().bVollbild`, `Main().InfoFrame1` with its `bBeenden`, and `Main().lRubrik` as plain public members, and it calls `Main().PageBuilds()` directly on the form. The form is being split into parts, so these flat members go away. The list panel and category caption move behind `List()`, as pointer-returning accessors. The info page becomes `Info()`, returned by reference, and its `bBeenden` stays a plain member. The build counter moves to `Model()`. The full-screen button has no obvious group, so I reach it through `ActionButton("bVollbild")` by name. The other test files do the same: they use `Column()`, `Page()`, `Banners()`, and `Find<...>` for buttons like `bSuche`.

I keep the soak test's logic exactly as it is and change only how each control is reached. The counters stay the same: categoriesOpened, fullScreens, infoPages and searchesWithHits. The expectations stay the same too. infoPages must equal the round count, full-screen views and searches with hits must each reach at least half of it, and page builds must be at least three times it. `Main().Visible()` and `Main().Handle()` are still called on the form itself. `menu.Click` now takes `Main().Info().bBeenden` instead of reaching that button through the old frame pointer. Because `Info()` hands back a reference, `Visible()` is called with a dot rather than an arrow.

A pure accessor change should not alter behaviour. So the main risk is an accessor that returns a different control than before, such as `ActionButton` resolving the wrong name or returning null. The soak test already pins this down: if the full-screen or info checks silently stop counting, the count assertions fail. I also still need to check that `Model().PageBuilds()` counts the same builds that `PageBuilds()` on the form did.